The inbox settings tests are not isolated from each other. Each one runs in a prefix copied from one that earlier tests used, so delivery settings and mailslot policies left behind by those tests can still be in the registry when the inbox starts. A test can then see a policy it never asked for and pass or fail for the wrong reason. Every settings test should start the inbox with a clean slate. The only policies present should be the ones that test declares.

Right now InboxAtSetting's SetUp removes the stored history and deletes INBOX_SETTINGS_KEY under HKEY_CURRENT_USER, then starts the inbox. It does not touch delivery settings or the HKEY_LOCAL_MACHINE policy keys. InboxWithPolicyOff gets its policy by overriding SetUp, writing MAILSLOT_POLICY_VALUE as 0 under RECEIVING_POLICY_KEY and SENDING_POLICY_KEY, and then calling the base SetUp. Since the prefix is a copy of one other tests ran in, any policy they wrote can still be there. If a fixture has no policy of its own, nothing clears it.

I plan to have the base SetUp call ClearDeliverySettings(), which probably comes from delivery_setup.h and needs a check that it clears both policy keys. After that it calls a virtual WritePolicies() hook, empty by default, and only then starts the inbox. InboxWithPolicyOff overrides the hook and no longer overrides SetUp. I prefer this to letting subclasses keep overriding SetUp. If the clear ran inside the base SetUp after a subclass had already written its policy, it would wipe that policy. Using a hook keeps the order fixed: clear, then write, then start. An ASSERT_EQ failure inside WritePolicies only returns from the hook, so SetUp goes on and starts the inbox anyway. I should check whether that matters here. InboxWithPolicyOff's TearDown stays as it is. A test should show that a fixture with no policies starts with remote mailslots on, even after a policy-off test has run in the same prefix.